The simulated 3304 demodulator locks onto any signal once acquisition is restarted, whatever the driver has programmed into it. A driver that skips or gets wrong part of the chip's per-mode initialisation still sees lock in the simulator. Hardware would not lock in that case. The model should lock only when the VSB or QAM set-up the receiver expects is in place, including the IF setting for that mode. It should be able to name the first register that is wrong. It should also say whether transport data actually comes out. That way, driver bring-up mistakes show up in tests instead of passing silently.

Right now, Restart in Demod3304Model takes the station's level and schedules an event after kLockTime plus the late-lock knob. When that event fires, it calls Lock(level) with no conditions. Apart from the mode register set in the constructor, nothing the driver writes affects whether the chip locks. That is the gap: a broken initialisation sequence looks the same as a correct one.

The other demodulator models are moving to one shared pattern. They keep a list of register needs, each with a register, a mask and a value. A SetUpFault() returns an empty string when everything matches and otherwise describes the first mismatch. Acquisition is refused unless the fault string is empty. I'll follow that pattern here so the models behave and test alike. The 3304 differs in two ways. Its needs depend on the mode, so SetUpNeeds takes the mode and builds a vector, instead of returning one static list as Tda10048Model::SetUpNeeds does. It also depends on the receiver: whether a SAW filter is fitted changes what 0x000D should hold (0x02 with the filter, 0x82 without). The IF bytes in 0x0106–0x0109 differ between VSB and QAM as well. So the model needs per-instance vsbIfSet_ and qamIfSet_ arrays, filled through a SetIfSets(vsb, qam) call, plus the sawFilter_ flag. For QAM, 0x0013 also separates QAM256 (0x80) from the other QAM mode (0). VSB gets its own longer list. Masks like 0x0F or 0x14 keep the check to the bits that matter, so bits the chip changes on its own don't trip it.

The check goes inside the lock event, not inside Restart. A driver may write its set-up in any order around the restart, and what matters is the state at the moment lock would happen. The fault message gives the register as four hex digits and its current value, which is enough to spot the mistake. I'm also adding DeliversTransport(). Lock is not the same as data reaching the bridge: the output path needs 0x0126 bit 7 set, 0x0504 bits 0x0A equal to 0x08, and 0x050E bit 3 set. Keeping that separate from Locked() lets a test tell "locked but no TS" apart from "not locked".

Everything that builds this model probably now needs to call SetIfSets and set the SAW choice, or the IF needs will compare against zeros. The header needs the SetUpNeed struct, the arrays, the flag and the new declarations. Any existing tests or scenarios that expect lock without a full initialisation need updating.

The tests should mirror the Tda10048 one. Apply every need for a mode, confirm SetUpFault() is empty and the chip locks. Then flip the lowest relevant bit of each need in turn, expect a non-empty fault and no lock, and restore it. Run this for VSB and both QAM modes, with and without the SAW filter, and check DeliversTransport against the three output bits.